At least two test files define their own identical `readAll`/`writeAll` helpers for reading and writing whole files as raw bytes, so the copies can drift apart. The tests should share one implementation of these byte-level file helpers, which keeps the suites smaller and consistent.

This test file defines `readAll`, which opens the path in binary mode and slurps it through `istreambuf_iterator`. It also defines `writeAll`, which truncates the file and streams the string out. Another test built around a similar `salesPlan` carries the same pair with only cosmetic differences, since its `writeAll` names the stream before writing. These helpers support tests that zero or damage pages in a database file, so both suites need them. The fix is to move them into a shared support header alongside `FailureSetups.h` and include it in both files. I prefer that to keeping the local copies in sync by hand.

The shared versions have to keep the same signatures, taking an `fs::path` and returning or accepting a `std::string`, so callers compile unchanged. They must also keep binary mode and truncation, or the damaged-file fixtures will go wrong quietly. Once the local definitions are gone, I should check whether `<fstream>` and `<iterator>` are still needed here. I also need to confirm that no other test still defines a conflicting `readAll` in the same namespace. The existing failure tests exercising corrupted files are the real check that behaviour is unchanged.